The mount code, the agent process start and the detached agent start each launch child processes with their own hand-rolled posix_spawn setup: building argv, wiring descriptors and signals, then waiting. The copies drift apart, and each is a place for setup mistakes and missed cleanup. Process launching should behave the same everywhere and live in one well-tested place, with no change in behaviour for callers.

In this mount file, runProgram builds a char* argv from its strings and calls posix_spawnp with environ and no file actions or attributes. It then loops on waitpid, retrying on EINTR, and returns the exit code when WIFEXITED holds, or -1 on a spawn failure or an abnormal end. The agent-process and detached-agent code carry fuller versions of the same posix_spawn boilerplate. I am moving launching into one shared host/spawn helper and turning each caller into a short declarative request. Patching each copy in place would leave three slightly different spawn paths.

Here I call spawnProgram with arguments[0] as the program and the rest as arguments, with searchPath set so PATH lookup still happens as posix_spawnp did, and with Detach::none so the child stays in our process group like before. It needs an error string, which this caller has no use for, so I pass a throwaway one. For the wait I use awaitExit(*pid).value_or(-1), so the shared helper must keep the EINTR retry and report -1 for a signal death. The old code passed argv[0] without checking for an empty vector, and the new code reads arguments[0] without checking either. A test should pin down that the exit code passes through unchanged, that a missing program gives -1, and that PATH lookup works.